Code that prepares a statement with the client's DSQL calls keeps the statement handle as a bare value and frees it by hand. Each such class writes its own destructor and deletes its own copy operations, and the versions differ: some report into the shared status vector, one uses a throwaway array. The handle also leaks when the constructor itself throws, for example when prepare fails. Statement handles should have one owner that behaves the same everywhere, as attachments, transactions and blobs already do. Start with the benchmark's plain statement.

Today TPlainStatement keeps an isc_stmt_handle FHandle that starts at 0. It passes &FHandle to isc_dsql_alloc_statement2, prepare, describe, execute, fetch and the DSQL_close free. Its destructor drops the handle with DSQL_drop when it is non-zero. The destructor uses StatusVector() and ignores the result, and the comment says the benchmark's end has no one to tell. The class deletes its copy constructor and copy assignment by hand so the handle cannot be freed twice.

The real weakness sits in the constructor. It allocates the handle and then calls Check on prepare and, sometimes, on describe. If either throws, the object was never fully built, so ~TPlainStatement never runs and the allocated handle is never dropped. The same pattern appears in the test helper TStatement, in TRawStatement and in the sample database's TInsertStatement. Each has its own destructor with slightly different error handling. A member that owns the handle fixes the leak for free, because C++ destroys members that are already constructed when a constructor body throws. Once alloc has written into the member, the member's destructor drops it.

I am going with the TStatementHandle type from client_handles.h rather than a local RAII wrapper or a unique_ptr with a custom deleter. It sits beside the owners that already cover the other handle kinds. Every call site only needs FHandle.Address() where it used &FHandle, so the calls into ClientAPI() keep their shape. A unique_ptr deleter would still need an address for the client to write into, and that is awkward. Another hand-written wrapper here would bring back the drift I am trying to remove. The other statement classes move to the same type at the same time. For this file, that means adding the client_handles.h include. I will also put the include block back in order, since it has drifted out of order.

A few points need care. The client keeps the address of the handle it is given, so the owner must not move once alloc has written into it. TStatementHandle probably is non-copyable and non-movable for that reason, and I still need to look at it to confirm. If it is, TPlainStatement loses its implicit copy operations, so the explicit deletes can go. The TSession& member alone would stop assignment but not copy construction. The drop should stay quiet: a failure during teardown, or during unwinding from a failed prepare, must not replace the error that is already on its way. Another user of the type describes its drop as quiet, which fits, but I still need to check that it does not write into the shared status vector. If alloc itself fails, the handle should still read as zero and nothing is dropped.

FetchAll keeps its explicit DSQL_close through Check. That is a cursor close between runs, not ownership, so it stays a plain call on FHandle.Address(). The noinline attribute and the row and sum logic stay as they are.

A test should prove three things. First, a statement whose prepare fails, for example from bad SQL, leaves no statement handle allocated. Second, a successful statement is dropped exactly once when it is destroyed. Third, the benchmark still returns the same row count and HOME_ID sum. A static_assert that TPlainStatement is not copy-constructible would lock in the no-copy rule now that it comes from the member.